The command line can print, chart and export an existing pattern file, but it cannot build one. A knitter who has a written pattern as plain text, with lines like "Row 1 (RS): K1, *yo, ssk…; rep from * to end.", still has to open the window to turn it into a chart. I want a batch option, `--from-written IN.txt OUT`, that reads the written pattern and writes a pattern file holding one chart built from it. If any line cannot be read, it should write nothing, list the offending lines on standard error and exit with a failure status. That makes conversion scriptable and safe to run unattended.

Today the batch modes all start from an existing pattern file. The code checks that exactly one file is given, loads it into PatternValues and then prints instructions or exports a PDF, a chart picture or a key. Nothing goes the other way, from text to a pattern. The project already has a parser for written instructions, so what is missing is a command-line mode that drives it and saves the result. I am adding a FromWritten mode beside ExportKey, with a fromWritten(err) member that does the work.

The option takes IN.txt as its value, and the pattern file to write comes after the options, as the positional file. I choose this because the command line's option parsing already collects positional files. The normal check in checkOptions demands exactly one file "to read", and that is the wrong message here. So FromWritten gets its own check, "Give exactly one pattern file to write.", returns early and never treats the positional as something to load. The option also has to go into wantsBatch's list, or the program would open a window. It has to go into the "Give only one of…" message as well, and run() has to branch to fromWritten before any pattern loading. The help text states the all-or-nothing rule. I also cap the input size at 1 << 20 bytes, because a bigger file is not a written pattern.

The conversion itself probably belongs in the existing parser and written-pattern code rather than in the command line. That is why I pull in instructionparser, writtenpattern, chartgrid, stitchset and directionsrecord. The command line should only read the file, report the problems and save. Reporting every unread line and then writing nothing matters more to me than partial output, because a chart with silently missing rows is worse than no chart.

There are edge cases to handle. A pattern with no title line takes its chart name from the input file's base name, so "rib.txt" gives "rib". A repeat like "*…; rep from * to end" on a multiple of 8 plus 1 has to be expanded to a concrete width. "Row 2 and all WS rows: Purl." has to fill every even row. "Knit." and "Purl." have to become full-width rows. A file with no rows at all is a failure that says "No rows were found". A missing input file fails with status 1 and "Could not read", which is a failure and not a usage error.

For the tests I use the round trip. I write the text to a scratch rib.txt and run --from-written into rib.kit. Then I check the exit status and that the output file exists exactly when the status is 0. On success I run --instructions on the result and compare the plain text exactly. Arrow Lace should come out 9 stitches wide with 8 rows. The untitled rib should be named after the file. On failure I check that each expected line appears in stderr. One example is "Line 3: Row 1: 'pp2' is not a stitch" next to "Not a row: Work even.", which shows that all the problems are listed, not just the first.

In errors_data I pin down the usage error, status 2 with "exactly one pattern file to write", for a call with no output file. I also pin down the unreadable input at status 1. These sit beside the existing checks of style and unknown options.